The DecodeBuffer fuzz target checks only the buffer decode: a valid return code, the message written only on success and never past its ten bytes, and the same answer twice. A second-chance path now decodes at chosen placements from a table of scores and weighs each decode as evidence. Nothing fuzzes that path against arbitrary audio. The fuzzer should also confirm that, on any input, decoding from the table agrees with the decode over the store at the decode's own placement, and that weighing the result never yields NaN.

The fuzz harness picks a block length from the first byte and treats the remaining bytes as offset-binary samples. It calls the decode twice and compares the results, and checks nothing beyond the buffer decode. The table path is the one the second-chance logic relies on: vb_table, ancnv_table, c_conv and weigh_frame. A unit test exercises it over synthetic frames and noise, but only at placements I choose. Fuzzed bytes can reach placements and stores that test never builds, such as a short block count or odd trace values.

My plan is to run demod_decode once more with a trace and ask it to keep its store. When a store comes back, I take the placement from the trace's first_symbol and symbol_length. Using the decode's own placement keeps the comparison tied to a frame that actually ran, instead of a placement made up from fuzz bytes. I build positions with dents, using 32 or 16 samples per block by mode, and decode over the store with ancnv. I then fill a 52×16 table with vb_table at the same start and spacing, decode it with ancnv_table, and require that both are null or both give the same first 26 bytes. If they give symbols, I re-encode them with c_conv and check that margin, envelope and contrast from weigh_frame are all non-NaN.

Edge cases: the decode may not keep a store at all, so everything sits behind the null check. The store has to be released with demod_store_free on every path. The arrays come back from the C functions, and I hold them in unique_ptr<T[]>. The header comment needs widening to state the new properties, and the file needs cmath, memory and placement.h.